When the complete drawing (ESKD) is chosen without the diagram, the geometry page keeps the free length field disabled. In the full view the spring then cannot be drawn as long as its free length L0. The complete drawing should always offer the free length in every view, and the diagram should stay off.

Right now `fillGeometry` sets `freeLengthEnabled` from `values_.options.diagram` and nothing else. The free length is only editable when the diagram is on, even though the complete drawing needs L0 to draw the spring at its true length in every view. With ESKD on and the diagram off, the field stays greyed out. I'll enable it when either the diagram or ESKD is on. `diagramEnabled` keeps following the diagram option alone, because the complete drawing doesn't bring the diagram with it. `breakCoilsEnabled` doesn't change.

The test chooses the full view and moves to the geometry page. It first checks that the free length is disabled with neither option set. It then goes back, turns on `eskd`, and returns. Now the free length should be enabled and the diagram still disabled. The test types a value into `diagram[0]` and checks that `prepareDrawing` succeeds with `request.eskd` true. That pins down that the drawing request asks for the complete drawing.